The editor sources have drifted from the project's formatting rules. Some lines run past the column limit, and wrapping and alignment are not consistent between files. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In drawControlFrame, the sequencer-toggle case draws a triangle and then calls c.text with a centred baseline. It picks the label "SEQ A" or "SEQ B" depending on whether spec.id is bmp::kSequencerAOnButton. The first line of that call runs past the column limit. The other editor files have similar drift: padding in the aligned Placement initialisers, the name array in samplerMatrix, and the CMenuCtrl construction in buildTopBar. I want to fix all of it in one pass, using the wrapping the formatter itself produces, rather than hand-tuning each spot. Otherwise the next format run would just undo my choices.

This is whitespace only. The c.text arguments keep their order and values: the position, the 7.5 size, col, Align::Centre, Font::Bold and 0.4. The layout header also gains an include of initializer_list. That should probably be checked separately, since it is not pure formatting. A useful check is that the formatter reports no changes afterwards and that the rendered bitmaps stay identical.